The main window's Browse buttons and colour pickers can only be faked in tests through static "next answer" hooks on the file dialog and colour chooser. That state is shared by the whole process, can leak from one test into the next, and cannot show what a dialog was offered. The window tests also use the build's binary folder as the program folder. I want the window to accept its dialogs from the caller, with the real ones used when none are given. Tests should then queue answers per case, check what each dialog was offered, and run against a prepared program folder.

Right now `TfrmMain` takes a program folder, an optional message service and an update address. The file and colour dialogs it opens are real unless a test has called `FileDialog::SetNextAnswerForTesting` or `ColorChooser::SetNextPickForTesting` first. In the window test, `browse()` sets that static answer before each click. Every construction of the window passes `QStringLiteral(SCRIBVANE_BIN_DIR)`, so the tests read from whatever the build left in that folder. The static hook is the actual problem. It is global. An answer that one test queues and never uses stays around for the next test. It also records nothing, so I cannot assert the starting colour or the title a picker opened with.

The message service already shows the pattern I want. The window takes a pointer to it and builds its own when given nullptr. I will do the same for dialogs. `TfrmMain` gets a dialog service pointer just before `parent`. When the pointer is null it falls back to the standard dialogs, and it keeps the pointer in `dialogs_`. `FileDialog::Execute` takes the service as an explicit argument. `ColorChooser` gets `SetDialogService`, and the window gives the service to every chooser it finds among its children. I prefer this to keeping the static hooks and adding recording to them, because injection scopes the fake to one window or one chooser, and the lifetime is obvious. For this to work, the window must hand the service to every chooser before any picker can open. Choosers created after that point would keep whatever service they had, which probably means the real dialogs, so I need to check how `BuildSubsystems` is ordered.

For tests, a recording service queues file and colour answers and logs what it was offered. In the window test it is a member, `dialogs_`, next to `messages_`. Every `TfrmMain` in the file gets `&dialogs_`. That includes the one in `dialogMessagesAreTitledWithTheCaption`, which still passes nullptr for messages so that real message boxes are used, but should never open a real file dialog. `browse()` assigns `fileAnswers = {std::nullopt}` before the first click and `{answer}` before the second, replacing the queue rather than appending to it. The program folder is replaced by a test-support folder object, `folder_`, and its path is passed in. I still need to check what that object puts in the folder. The existing check that `ProgramFolder()` ends with a slash has to keep passing.

Some edge cases follow from the queue. If a queue is empty, the fake should act as Cancel. That way a test with nothing queued gets the cancel path instead of a real modal dialog. For a file answer, a null optional means Cancel, and the typed text must stay as it was. The colour case needs care with byte order. The chooser's value 0x123456 corresponds to `QColor(0x56, 0x34, 0x12)`, so the fake must return a `QColor` and the chooser must convert it the same way the real picker path does.

Other parts move as well. Several widgets leave `app/` for `widgets/`, and the banner code moves to `branding/`. Every test that includes them needs new paths: this file, the controls test, the configuration test and the generation test. `ScribvaneApplication.h` and `TfrmMain.h` are now included without the `app/` prefix, so the include directories must allow that. The controls test also drops the static hooks.

The tests should pin down several things. Cancelling Browse leaves the field untouched, and choosing a file fills it in according to the dialog's rules. Neither path produces a message. The colour picker opens on the colour the custom entry held, with an empty title so the platform supplies its own, and cancelling keeps the previous choice. The save dialog still adds `.html` to a bare name, and the open dialog leaves the name as it is.